Test fixtures each reset process-wide singletons by hand, and every suite picks a different subset. Some call only the error-stack reset, one resets the camera and dispatch queue, and one test resets the serializer cache inline. State leaks between tests, and the pattern is easy to get wrong. Every fixture should reset all shared state in one consistent way.

Right now the CmdcCommandsTest fixture calls NLExceptionErrorStack::resetForTesting() in SetUp and TearDown and resets nothing else. The same is true across the other command suites. Those tests still go through shared singletons, such as NLSimpleEmvPackager::sharedPackager() and the serializer's per-class description cache. Whatever one test leaves in those stays around for the next test. The code-scanner suite resets a different set: Camera, plus DispatchQueue only on teardown. One threading test calls NLAbstractCommandSerializer::resetForTesting() itself. Each fixture keeps its own guess at which globals matter, so any new singleton gets skipped silently.

I want one entry point, platform::resetAllForTesting() in platform/foundation/test_resets.h. Every fixture calls it in both SetUp and TearDown instead of naming singletons. It probably needs to cover at least the error stack, the serializer cache, Camera and DispatchQueue. Once the serializer cache is covered, the inline reset in EncodesAndDecodesFromSeveralThreads can go. The standalone UpdateChunkFactories test switches over too. A test should check that state left by one test is cleared before the next one starts.